The scripted-input file named by NIVRA_INPUT is read only once, when the window starts. Lines appended to it while the program runs are never acted on. Tests and tools that want to drive the program step by step, for example waiting for a song to start before pressing more keys, cannot do so.

Appended lines should join the script while the program runs. A line whose time has already passed should run at once. A partly written line without its newline should wait until the newline arrives.

Today the video session's LoadScript reads the whole NIVRA_INPUT file into a string once and parses it. It also makes each screenshot path absolute against the current folder at load time. Later writes to the file are invisible. The plan is to keep the file open through a feed object that hands back only new, complete lines, and to poll it from RunScript every few milliseconds. Newly parsed actions are appended to the script. Only the part from next_action_ onward is stable-sorted by time, so actions already run stay put, and lines written later come after earlier lines due at the same time. Because the polling happens later, screenshot paths can no longer be resolved against the current folder then: the selector may have browsed elsewhere by that point. So the start folder is captured once at process start and passed to the feed.

In the window test, I append "0 F5\n0 F" and expect exactly one key down/up pair for F5 to arrive by pumping messages. The half line "0 F" must produce nothing yet. I then append "6\n" and expect the pair for F6. A time of 0 is already past, so this also checks that past times run immediately.